When the database connection drops, stamping a lap's finish time fails straight away. The lap is then left without its finished_at, and the failure is only logged. The stamp should ride out a lost connection, the way other database writes are meant to, so lap completion times are not silently lost.

stampLapFinished sets lap.finished_at in memory and then calls connection.begin(). It builds an Assignments update of finished_at keyed on stint_lap_id and executes it, then calls commit(). On any exception it logs critically and rolls back if a transaction is still open. Because the transaction is driven by hand, the connection has no single unit of work to replay. If the link is lost in the middle, the error just propagates to the catch. The connection tests show runTransaction being waited out under a RetryPolicy after a server-side drop, with the row stored once. So I wrap the update in connection.runTransaction instead of the manual begin/commit.

I keep the catch and its inTransaction rollback as they are. Without a retry policy, or once the policy says stop, the failure still throws (ConnectionLost), and the function should still log and not rethrow. A statement the server refuses still fails once. A test should drop the connection before the stamp with a policy set, then check that finished_at is stored once and nothing is left in a transaction.